When the simulation engine fails partway through a run, the pacing thread handles it badly. After the first failure it keeps calling the engine again on every pass. Because the simulation clock has frozen while the wall clock keeps going, the run also records an ever-growing "most behind" figure as long as steer is alive. That makes a run look as if the world fell late when it simply stopped. Once the engine has failed, the simulation should stay stopped and steer should get its Ctrl-C. Lateness should no longer be counted, and pacing should return as soon as steer has ended.

Today `pace` sends SIGINT to steer in two places. One is the `now >= p.duration` check at the top of the loop. The other is the branch taken when `runTo` returns false. That branch sets `p.stopped`, interrupts steer, returns if steer has already ended, and otherwise sleeps one slice and loops. On the next pass `now` has not moved but `wall` has, so the code skips the sleep and records `wall - now` into `p.mostBehind`. It then calls `runTo` on the failed engine again. So the lateness figure grows for as long as steer takes to exit, and the engine keeps being re-run after it said it could not go on. The linger logic also waits for `lineEmpty()`, so after a failure the only way out is that retry branch.

I want `p.stopped` to become a state the loop respects rather than an event it reacts to once. I'll move all steer signalling into one helper, `endSteer`. It sends SIGINT when the run's time is up or the simulation has stopped. It sends SIGKILL, under the same `p.duration + killAfter` condition as now, when steer is still running after an interrupt. It does nothing if there is no steer or steer has ended. The loop then only needs to record `p.stopped` from `runTo`.

Once stopped, the loop takes the sleeping path every time. That means no more `runTo` calls and no more `mostBehind` updates. Because `wall` is probably ahead of the frozen `now` by then, the sleep length must use the absolute difference, still capped at one slice. The end condition also changes. A stopped simulation counts as finished for the `endedAt` mark even if the line is not empty, since bytes will never drain. Once steer has ended, a stop returns at once instead of waiting out `lingerAfterEnd`. The normal path, where the engine runs to the end, should behave as before.

A test should fail the engine mid-run with steer still alive. It should check that steer receives SIGINT exactly once and that `mostBehind` does not grow after the stop. It should also check that `pace` returns shortly after steer exits, even with bytes left on the line.